The comment above the `steps` declaration in the 311 and RE render paths says the control part steps "the one-pole states that step once per awake sample". It does not say that d24 is left out, or where the full set is named. A reader can wrongly assume every one-pole state goes through `steps`. The comment should say which states it covers, and the `pitchPath` call in the 311 path should be tidied for readability.

Right now the comment on `steps` (either `OwnOffsetFlips` or `BlockOffsetSign`, chosen by `kPerSampleReference`) describes the states it steps as all one-pole states that step once per awake sample. That is too broad. d24 is not among them, and the place that names the full set is `steps.finish` after the block. Someone changing the loop could add or expect d24 handling through `steps` because of the current wording. So I want the comment to say "all but d24" and to point to `steps.finish` as the place that lists them. The RE render function has the same declaration with the same comment, so both get identical wording and stay in step.

In the 311 path I am also rewrapping the `pitchPath` call. Its continuation line is oddly indented, so I put the whole call on one line after the `=` break. None of this changes behaviour, so there is no new test to pin. Existing render tests should pass unchanged. Before settling the wording, I still need to confirm in `finish` itself that d24 really is the only one-pole state excluded.